Avahi advertising and browsing both fall short. If another program on this machine already advertises a service under our name, Avahi rejects the registration at once, and we log an error and stop. We never move to an alternative name the way we already do when the clash is with another host on the network. Browsing can also miss peers: services the daemon already knows about are reported the moment a browser exists, and we are not yet listening. We want a local name clash handled like a network one, and every already-visible peer discovered when browsing starts.

Today `addService` sends `AddService` and then `Commit` through `call`, and logs success only when both succeed. `call` builds the method call, blocks for up to 5000 ms, and on an error reply logs the message and returns false. It fills the caller's `reply` only on success, so no caller can tell which error occurred. The rename logic is in `groupStateChanged`. On `groupCollision` it asks the server for `GetAlternativeServiceName` (at most 20 times), takes the new name, resets the entry group and calls `addService` again. That covers a collision the daemon detects later on the network. It does not cover a name already registered by a program on this same machine. In that case the daemon refuses `AddService` right away with a collision error instead of moving the group into the collision state, so we log and give up.

My plan is to move the rename-and-retry body out of `groupStateChanged` into its own member, `renameAndRetry`, which keeps the 20-rename cap. It also needs a declaration in the header. `groupStateChanged` calls it on `groupCollision`. `addService` calls it when `AddService` fails with an error name ending in `CollisionError`. For that, `call` must hand back the answer before checking for an error, so I move the `*reply = answer` assignment above the error branch. It still logs the failure, so a local clash leaves one error line followed by the retry. That seems acceptable. The recursion from `addService` through `renameAndRetry` back into `addService` is bounded by `m_renames`. Because the counter is shared, local and network collisions count against the same limit. Any other `AddService` error still just returns without committing.

For browsing, the cause is ordering. `ServiceBrowserNew` creates the browser and it starts emitting `ItemNew` for cached services immediately. We only learn its object path from the reply, and then call `bus.connect`, so the early signals are lost. Newer Avahi daemons offer `ServiceBrowserPrepare`, which creates the browser without starting it. I want to prepare it, connect `ItemNew` and `ItemRemove`, and then call `Start` on the browser. Older daemons lack the method, so I make the prepare call directly on the system bus rather than through `call`, which keeps a missing method from being logged as an error. If the reply is not a `ReplyMessage`, I fall back to `ServiceBrowserNew` with the same arguments and keep the old behaviour. `Start` is sent only when preparation succeeded. Both paths read the browser path from the first reply argument.

Separately, TXT records go over D-Bus as an array of byte arrays ("aay"). I register `QByteArrayList` with `qDBusRegisterMetaType` in the constructor so `QVariant::fromValue(encodeTxt(m_txt))` can be marshalled. I should confirm that `encodeTxt` really returns `QByteArrayList` and that nothing else registers it, although registering twice should be harmless.

The edge cases are these:
- When the rename cap is hit, `renameAndRetry` returns quietly and nothing is advertised.
- If `GetAlternativeServiceName` itself fails, we also stop.
- The `Reset` result is ignored, as before.
- The error-name match uses `endsWith`, so it does not depend on the exact interface prefix.

A test against a fake Avahi service should check several things:
- An `AddService` that returns a CollisionError leads to an alternative-name request, a `Reset` and a second `AddService` with the new name.
- The retries stop after 20 renames.
- With `ServiceBrowserPrepare` available, an `ItemNew` emitted before `Start` is not needed, and one emitted right after `Start` reaches `itemNew`.
- Without it, the code falls back to `ServiceBrowserNew`.
- The TXT argument arrives with the "aay" signature.